The main window and its pages still carry widget object names that are cryptic prefix-style abbreviations, such as "pcEdit", "tsAutoPilot", "lbPoints", "mnuViewPaths", "memoLocationSvod", "btnFoto" and "cbZones", plus about-box labels like "Label2". The code around them follows no single naming style. Enumerators are spelled without a prefix (GroundCode::Grass), and some public fields are capitalised (OpenedUrls::Urls). We want descriptive English object names and one consistent naming convention across the UI. The window tests, which look up widgets by name, should keep passing against the renamed interface.

This test file drives the main window the way a user does. It finds widgets by object name through Child<T>(name), switches pages by setting the current widget of a QTabWidget, and reads opened links from OpenedUrls. Every one of those lookups currently uses the old names: "pcEdit" for the tab widget, "tsMain"/"tsEdit"/"tsAutoPilot" for the pages, "mnuViewPaths", "mnuHelpShort", "mnuHelpAbout", "lbPoints", "cbZones", "btnFoto", "ebMonsterLevel", "memoLocationSvod", and "ProductName", "Version" and "Label2" inside the AboutBox. Because findChild matches names as strings, none of these calls will fail to compile once the window is renamed. They will return null at runtime, so this file has to change in step with the window code.

The window side is being renamed in the same pass. The constructor now sets "mainWindow", the left panel is "leftPanel" and the line edits are "nameEdit" and "xEdit". The page tests use "summaryMemo", "notesMemo", "photoButton", "monsterLevelEdit" and so on. I map each old name here to the one the window now sets: "pages", "summaryPage", "editorPage", "autopilotPage", "pathsAction", "shortHelpAction", "aboutAction", "pointList", "zoneCombo", "photoButton", "monsterLevelEdit", "summaryMemo", and "productName", "version" and "makersLink" for the about box. Before trusting the tab and action names I still need to check each one against the window and about-box code, since I can't rely on memory for every setObjectName call.

The convention also reaches non-widget identifiers. Enumerators gain a k prefix, so GroundCode::Grass becomes kGrass and BuildingKind::Portal becomes kPortal. The public field on OpenedUrls drops its capital and becomes urls. The editor page's slot lbLocationBuildingsContextPopup, which the portal-menu test calls directly, becomes BuildingMenuRequested. These are compile-time references, so the build will catch any I miss. The fixture members in the page tests move to a trailing underscore (view_, page_, map_, skin_), but this file only reaches them through accessors like View() and Map(), so it needs nothing there.

I could add name constants shared between the window and the tests, or look widgets up by type instead. I'd rather not. The tests deliberately pin the object names because those names are part of the window's observable interface, and a shared constant would hide a mismatch instead of exposing it. Keeping the string literals keeps the tests honest and the change mechanical. "PortalMenu" keeps its name, so that lookup stays as it is.

There are a few edge cases. In SelectingAroundLeavesTheMapUnmodified, the page loop has to list all three new page names or it silently covers fewer pages. A null return from Child in ShowPage would pass nullptr to setCurrentWidget rather than fail clearly, so each page name must be exact. In the about box, "makersLink" replaces the meaningless "Label2". That test emits linkActivated on it, so a wrong name there would dereference null and crash inside the modal callback instead of failing cleanly.

After the rename the tests should still check the same behaviour, with no weakened expectations. Double click adds a point only on the autopilot page. Shift appends a route and the point list shows 4 entries. Switching pages turns the paths layer on and toggles hover tracking. Level zero refills the editor. The portal menu jumps and the zone combo moves to index 1. The photo button opens the configured URL. Help opens readme.txt, and the about box shows its title, product name and version text and returns Accepted. Any leftover old name should show up as a clear failure rather than pass by accident.